The prompt layer lets code ask the user for a file to open, a file name to save, a PDF name or printer settings, but there is no way to ask for an existing folder. A feature that needs a directory from the user has nothing to call, and it cannot be driven by scripted test answers the way file prompts can.

The Prompts interface is the single seam for user dialogs. QtPrompts backs each file prompt with a QFileDialog call, and the scripted test double returns queued answers and records the starting directory. Nothing asks for a folder, so any caller wanting one would have to call QFileDialog directly. That bypasses the seam and cannot be scripted in tests. I'm adding a pure virtual ExistingFolder with the same parent/title/directory shape as the other file prompts, returning empty on cancel. A generic chooser with a mode argument would also work, but one method per dialog kind matches the existing style.

Making it pure virtual means every Prompts subclass has to implement it. QtPrompts uses QFileDialog::getExistingDirectory. ScriptedPrompts gets a folderNames queue and sets lastDirectory. Any other implementers need a look. Tests should check that the scripted folder is returned, that the starting directory is recorded, and that an empty answer counts as a cancel.